A grab taken through the timeline does not reliably show the frame at the clock position at the moment it was asked for. It draws whatever frame painting has reached when the work runs, and a later seek or a skipped load can make that a different one. Grabbing a frame synchronously also overwrites the frame painting has asked for, and forces the next paint to recopy the whole picture. A grab should decode and draw its own frame. The frame a paint shows should stay as it is, and the next paint should still come out correct. When no specific frame can be named or decoded, the grab should still produce a picture.

Today `DrawAsync` posts `DoDrawAsync`, which only calls `Draw` on the current frame and fills opaque black if that fails. The timeline's grab first runs a full `UpdateFrame`, which calls `SeekTo` and so posts a `DoLoadFrame` for `_RequestedFrame`, and then queues the draw. The grab therefore depends on the shared `_RequestedFrame` and on `DoLoadFrame` actually copying a picture out. `DoLoadFrame` returns early when the buffer is null or nothing changed. The requested frame may also have moved on by the time the draw runs. Separately, `GrabResizedFrameSync` writes `_RequestedFrame = frame` to reuse `FetchRequestedFrame`. That clobbers the paint's request, and a paint queued around it probably ends up loading the grab's frame. The same function also clears the buffer's changed marks and sets `currentFrameMirrorsBuffer = false`, which throws away the band tracking and makes the next copy a full one.

The fix is to let the fetch take the frame number as a parameter instead of reading `_RequestedFrame`. I rename it `FetchFrame(int32_t n, ...)`. `DoLoadFrame` passes `_RequestedFrame`, and the grab passes its own frame. With that, `GrabResizedFrameSync` no longer needs to touch `_RequestedFrame` or the current frame's state. It can also stop clearing marks. If the bands keep their marks, they still describe everything that changed since the current frame was last copied out. The next paint's decode then carries those marks forward and `CopyChangedBands` brings the current frame up to date. `GrabResizedFrameSync` shrinks to fetch-then-`DrawScaled`.

I could instead keep the shared field and save and restore it around the grab. That still races with a `SeekTo` from the main thread and still forces the full recopy, so passing the frame explicitly is cleaner.

`DrawAsync` and `DoDrawAsync` gain a trailing `frame` argument that defaults to a sentinel meaning "no frame of its own". Existing callers keep the old behaviour. In `DoDrawAsync`, a real frame goes through `GrabResizedFrameSync`, and any read failure goes out through `PostReadFailure`. If that draw fails because there is no picture stream or the picture is empty, I fall back to `Draw` of the latest painted frame, and only then to opaque black. I rename the local bitmap to `picture`, since the parameter now takes the name `frame`. Negative sizes are still clamped to zero. A zero-sized target should make `DrawScaled` fail and fall through to the existing black fill. An out-of-range frame number still posts its error inside `FetchFrame` and draws the last decoded picture, as the fetch already documents.

On the timeline side, the grab should report the position without the full `UpdateFrame`. `RequestCurrentFrame` should return the frame it requested. It should return the sentinel when there is no picture stream or while a `Load` is still on its way, because the media info and frame count it computed from may then be stale. I count pending loads under `clockLock` for that. The grab then passes the returned frame to `DrawAsync`. The header comments for `DrawAsync`, `GrabResizedFrameSync` and the fetch need updating, the fetch's to say that marks are kept.

Tests should pin down several things. A grab at a given clock position returns that frame's picture even if painting's requested frame differs. After a grab, the next paint still shows the right pixels, which checks that the changed bands were not lost. A grab before any decode is opaque black. A grab issued while a load is pending falls back to the latest frame rather than a stale number. It is probably worth checking that the GIF export's grabs still match their frames.